Sizing each candidate's piece is a hot loop, and it is slower than it should be. Every neighbour's root lookup goes through a callback and a spare-node check that may not get inlined. That costs time on every level. Make this loop fast without changing the sizes it computes.

In PieceMeasure, the size of a candidate comes from Neighbours::ForEachContinuedBy with a lambda. For each neighbour that v continues, the lambda sets continues to true and skips wrapping neighbours. It then finds the root through pieces_.InlineRoot, skips roots it has already counted, and adds that piece's Size, less one when the root is hereRoot_. InlineRoot is always_inline, but the template and the lambda are not forced inline, so the compiler may keep a real call per neighbour. Node also reads the spare slot every time, even though before any pixel has moved that read always falls back to the pixel itself.

I mark ForEachContinuedBy with [[gnu::always_inline]] and the lambda with __attribute__((always_inline)), so the whole walk collapses into this loop. This is better than hand-inlining the chain walk here, because the walk stays in one place. The lambda body stays exactly the same, so deduplicating roots and subtracting one for hereRoot_ are untouched.

Alongside this, PieceTree gets a moved flag, which Reset clears. Node returns the pixel directly while nothing has moved and no overlay key reaches the spare range, which Overlay's LargestKey tracks. Root becomes always_inline too. One edge case is a move made through an overlay: it must not set the shared flag, and the LargestKey check covers it instead. Tests should confirm that piece sizes still match the old results, both when a pixel moves through an overlay and when it moves directly on the forest after Reset.